The command-line map export only writes PNG. When the output path ends in .bmp it stops with "writing BMP images is not available yet". Users who need bitmap files, for example for older tools that only read BMP, have to convert the images themselves. The command should write .bmp as well as .png, and any other extension should still be rejected with a clear message.

Today run_map_command checks lower_extension(c.out). For "bmp" it prints a not-yet-available message and returns 2. For anything other than "png" it complains that the file must end in .png. After rendering, it calls canvas.save_png and on failure prints a generic "could not write" line. I want one extension check that accepts png or bmp and names both in the error, keeping exit code 2. The write step should then go through the shared image export in map/qt/qimage_export.h and not stay on save_png. That keeps the CLI's files in line with whatever the GUI export produces, and it gives me an ImageExportResult with its own error text to print. The alternative is a save_bmp on the canvas, but that would copy encoding logic the export helper probably already owns.

I pass canvas.image() with ImageFileType::Bitmap or Png depending on the extension, and a depth of 24. That matches the drawn image's depth, and I'll note that in a comment. The helper's error string replaces the generic message, so a failure still returns 1. I still need to look at how export_map_image treats the depth for PNG, and whether canvas exposes image(). Tests should cover three cases. A .bmp output produces a readable 24-bit bitmap. A .PNG output in upper case still works. An extension like .jpg returns 2 with the new message.